Turning a picture address in the page back into a file path is handled in two different ways. The page code strips both prefixes and decodes. The picture-scheme handler strips only its own prefix and duplicates the decoding. The page code also exports an encoder that nothing outside its tests needs. There should be a single, documented way to get from an address to its path, used everywhere.

Right now the page code has encodeUrlPath, a bare percent-encoder, and picturePath, which strips "file://" or the picture scheme's prefix and then calls decodeUrlPath from the platform paths header. The scheme handler in answer() does its own prefix check with rfind and calls decodeUrlPath directly, so the same job lives in two places. I'll fold prefix stripping into the platform function and rename it picturePath, then have answer() call it. With that, the html header no longer needs the paths include. encodeUrlPath is only used by a test, and appendPictureAddress already does the encoding, so it goes. Its description of which bytes get encoded moves into the appendPictureAddress comment, noting that a relative address also encodes the colon.

The test should check the real round trip rather than the bare encoder. For a path of "/" followed by every byte from 1 to 255, appendPictureAddress and then picturePath must give back the path. The address must not contain ' " < > & # ? or a backslash. Because that path is not UTF-8, it probably goes through the picture scheme, which exercises prefix stripping. The test file then needs the paths header.